When a background procedure changes a page's controls outside a browser event, nothing reaches the browser until the next event comes in. Such changes should be sent within 100 milliseconds, as one message however many changes pile up. If the page is gone by then, nothing should happen.

Today the only way a form sends its changes is FlushControlUpdates, and that runs as part of handling an event. A change made outside any event has nothing to trigger a send. So I am adding a RunSoon hook to the session interface. It takes a piece of work and runs it as form code within 100 milliseconds. On top of it, the form gets MarkDirty. That sets a pending flag so that repeated marks ask the session only once, and the flag is cleared when the work runs so that a later mark asks again. The work holds a weak_ptr to a shared_ptr the form owns, so if the page is deleted first, the work does nothing.

Because the interface gains a pure virtual method, every test fake of the session must implement it. This fake and one other store the work in a Soon vector so tests can run it by hand. A third fake just runs it right away. The test should pin down four things: two marks give one queued item and nothing sent; running it sends one message with both texts; a later mark queues again; and running work after the page is deleted sends nothing.